The clip stage quietly does nothing when a host passes a block longer than the length it was prepared with, so loud audio goes through unclipped. Any length should be clipped instead, with the result identical to feeding the same audio in prepared-size chunks, so the output never depends on how the host splits its buffers.

Right now ClipStage::process returns early when numSamples is more than oversamplerBlockSize, and also when it is zero or less. The oversampler can only take up to the prepared length at a time, so the guard stops it from being overrun. The cost is that an oversized block skips the clipper and reaches the output at full level. I will keep the early exit only for an unprepared stage or a non-positive block size. Then I loop over the buffer in pieces of at most oversamplerBlockSize and hand each piece to a private helper. The helper takes the channel pointers and a start offset and builds the AudioBlock with that offset.

I am not allocating a larger oversampler on the fly. That would mean allocating on the audio thread, and the filter state carries across pieces anyway. The loop now skips non-positive counts by itself, and the last piece may be short. The clean-up of non-finite input and of tiny values below 1e-15 has to use the offset too. The test clips a 1000-sample sine at amplitude 3 through a stage prepared for 64. It should match, sample for sample on both channels, the same audio fed in 64-sample views, and its peak should stay under 0.95.